The per-file JSON lines from a save print each path by joining names with "/". A file or folder whose name holds a "/" then reads as nested folders. Paths should appear the same way ls shows them. The save report should also count carved files that were written but whose structure breaks off partway.

Today FileOutcome carries only imagePath, a single string that the save walk builds with joinPath(path) + "/" + name. After that join, the separate names are gone. printFileLine has nothing else to print, so a name with an embedded "/" cannot be told apart from a real separator. I could try to escape inside imagePath itself. Other code probably relies on imagePath as it is now, so I would rather keep it and add a vector of names alongside it. When the vector is filled, printFileLine renders it with listingPath, the same form ls uses. When it is empty, the line falls back to imagePath, which covers outcomes built where the names are not known.

In SaveReport I add a partial counter next to failed and skipped. The structure walks now report Truncated or Damaged instead of only returning 0. The carving side probably still needs a look to make sure it counts a written-but-broken file there. A test should save a file whose name contains "/" and check that the JSON path matches ls.